The legend on the printed chart curves sits in the top-left corner of the plot, behind a white box of fixed size. In that corner it covers the curves as they climb. Its box also does not follow the length of the labels, so a longer label can run past the white, and a short one leaves wasted space. The legend should sit where the curves never pass, with a box that fits exactly what it holds.

Right now drawLegend fills a white box at frame.left + 1.5, frame.top + 0.8 with a hard-coded width of 78 and a height of lineHeight times the entry count. It then draws each sample line from frame.left + 3 to frame.left + 11 and puts the label in a 90-wide box at frame.left + 13. The 90-wide text box is wider than the 78-wide white fill, so a long label can spill onto the plot lines. The curves run from the bottom left to the top right, so the top-left corner lies close to their path. The bottom-right corner is the one they never reach.

I will size the box from its content. First I measure each label with the painter's fontMetrics after setting smallPoints, and I turn the widest one from dots into page units through page.dotsX(1). The width is a padding, the sample width of 8 (the same length as today's samples), two paddings, the text width and a final padding. The height is the lines plus one padding. I anchor the box one padding in from the frame's right and bottom edges. The first row is centred half a line below the top padding, and the label box uses the measured text width, so no text can land outside the white.

An empty entries list would still give a small padded box. Callers probably always pass entries, but it is worth checking. A test should pin down that the box lies inside the frame in the bottom-right corner and that its width grows with the longest label.